When a sync pass is killed in the middle of saving one of its records, a temporary file stays behind in the folder's `.orvix-sync` directory next to the record. Nothing ever removes these files, so they pile up with each interrupted save. The next pass that holds the folder should clear them away. It must never touch them while another pass holds the folder, because they may belong to a save that is still in progress. Only these leftovers should go; every other file must stay.

Today `lock_pass_folder` creates the sync folder when it is missing and returns whatever `lock_sync_folder` gives it. Nothing tidies the records directory. A record save probably writes a file named like `.journal.json.tmp-` plus a 12-character hex suffix and then puts it in place. If a kill lands between those two steps, the temporary file is orphaned for good.

The cleanup belongs right after the lock is won, inside `lock_pass_folder`, through a helper such as `remove_unfinished_saves`. It runs only when the lock is obtained. Cleaning at startup without the lock, or at each save, could delete a temporary file that a concurrent pass is still writing. Holding the lock guarantees no other save is in flight in that folder. The refused path returns before any cleanup, and the lock result is passed on unchanged. The header comment for `lock_pass_folder` also needs to say that it now removes these leftovers.

Matching must be strict so nothing else is lost. The name needs a leading dot and a known record name: journal, activity, pairing or conflicts. Then comes `.json.tmp-` and exactly twelve hex characters, with nothing after them. An empty or non-hex suffix, an unknown record name such as `.notes.json.tmp-…`, a missing leading dot, a trailing `.keep`, and unrelated user files all survive.

The test seeds both sets of files and holds the lock while a pass runs. It checks that this pass is refused with "another sync pass is running on this folder" and that the leftovers are still there. Then it runs a full pass and checks four things: the leftovers are gone, the other files remain, the journal still holds one entry, and the status reads "Up to date".